The teacher's class results list a child for every folder found in the class folder. A folder with no session files in it is listed as a child too, and anyone who can write in the class folder can create such folders. When nothing could be read at all, the summary line shows counts of zero instead of saying what went wrong. Only children with actual sessions should appear. An empty read should just report the problem.

In gather, every pupil from the class list is added. Then every entry in folders is added as a child as well, named by classfolder::nameOfFolder or by the raw folder name. Nothing checks whether that folder has any session behind it, so a stray or planted empty folder shows up as a child with no results. The sessions vector already records each Found's child folder. I can collect those into a std::set and add a folder only if it appears there. Pupils from the list are still added unconditionally, because a listed child with no sessions is real and worth seeing.

In readingText, when sessionFiles is zero and problem is non-empty, the usual "N bambini, 0 sessioni lette." sentence is misleading. In that case I return the problem text alone. A test should check three things. An empty folder beside a real one yields only the real child. A listed pupil without sessions still appears. A zero-session result with a problem produces exactly the problem string.